When the server requires the user to open addresses in a browser before a call can go through, the user is shown a final card and can say they are done. Nothing covers what happens when the user says done but the server still refuses. The call should then be retried exactly once, not looped or re-prompted, and it should end with a clear error telling the user the server still wants the web step finished first ("仍要求先在网页上完成操作"). This keeps a premature confirmation from hanging the call or hammering the server.

The table-driven test `AddressesTheServerRequiresAreOpenedThenTheCallGoesOnce` models what happens after both address cards are accepted and a last card with `continue` set is waiting. Today the test writes the `done` marker, which stands for the server now allowing the call, in every branch except `UserGivesUp`. So when the user answers that last card with "accept", the server has always already been satisfied. The case where the user confirms too early, and the retried call is still refused, is never exercised. I need to pin down that the code makes only one more attempt in that case and reports a clear failure.

I'll add a `UserDoneTooSoon` value to the `Then` enum rather than bolting a flag onto `UserDone`. The enum already says what happens after the last card, and a separate value keeps each row readable. The marker-writing condition then has to become explicit: only `ServerDone` and `UserDone` write `done`. The "accept" answer on the last card is sent for both `UserDone` and `UserDoneTooSoon`. `UserGivesUp` keeps its "cancel" answer. Listing the cases that write the marker, instead of excluding one, also stops any future enum value from quietly letting the server through.

The new row expects the same two "accept" actions and the error text "仍要求先在网页上完成操作". It reuses the two boolean flags the `UserGivesUp` row sets, and it expects a count of 2, which I take to be the number of calls, meaning the call goes again once and no more. If the code under test currently re-opens cards or keeps retrying on a second refusal, it will need adjusting so the second refusal becomes a final error with that message. That production-side behaviour still needs checking against this expectation.